The calibration-page command still parses its arguments by hand and carries a hand-written help line in its registration, so its help and error messages read differently from the other commands. Those commands describe every option and report mistakes the same way, and they are moving to a shared way of doing so. Its PDF output is also written to a fixed ".part" file next to the target and then renamed. When that fails, the user only sees "cannot write" with no reason. The command should behave like its siblings, and a failed write should say why.

Right now `run` walks `args` by hand. It accepts `--paper W,H`, `-o OUT`, and `--printer NAME`, and it rejects anything else as an unexpected argument. It requires exactly one of `-o` or `--printer`, which it checks by comparing `output.empty()` with `printerName.empty()`. The text users see for the command is a literal string passed to `CommandRegistration`, and that string duplicates what the loop accepts. Nothing keeps the two in step. The calibrate and render commands are moving to a declared parser that produces the usage text and the errors from a single description. Calibration-page is now the odd one out.

I'll follow the pattern those commands use. A `Settings` struct holds the values, a `declare(Settings&)` function builds the `OptionParser`, and `usage()` builds a throwaway `Settings` just to render the usage text. The registration then takes `usage` and `run` instead of a fixed string. For paper I use the shared `declarePaper` helper, and for the two destinations I use `declareOutput` and `declarePrinter`. Both are marked required and placed in the same choice group, 1, so the parser enforces "exactly one of them". That replaces the `empty() ==` test.

One thing needs a look. The old loop capped paper at 500 cm on each side, in addition to the 5 cm minimum that comes from `kMinCalibrationPaperMm`. The calibrate command had no such cap. I need to check what `declarePaper` enforces so that calibration-page does not quietly start accepting absurd sizes. If the helper has no cap, I have to add one. After parsing, `run` rebinds `paperCm`, `output`, and `printerName` as references into `s`. That keeps the rest of the function unchanged, including the `.pdf` suffix check that follows.

The second problem is the write itself. The current code sets the printer to `output + ".part"`, prints, and renames. On any failure it removes the part file and reports a bare "cannot write". A fixed sibling name can collide with a real file, and it gives no reason for the failure. The batch code already writes through `FileReplacement` from the file-system module, so I'll do the same here. I create it up front and fail with `describeFileStatus` if its status is not ok, which means an unwritable destination is reported before any rendering happens. I then point `setOutputFileName` at `temporaryPath()`. If `printCalibrationPage` fails, I `abandon()` the replacement and keep the plain message, because the printer gives no reason. Otherwise I `commit()` and report its status if that fails. I considered keeping `std::rename` and only adding `errno` text, but that would leave two different atomic-write schemes in the tree.

The printer branch stays as it is. It still needs the "headless_app.h" include and the QPrinter setup above it. The file needs "cli_support.h" and "file/file_system.h" added. `endsWithPdf` and the local `fail` stay.

Tests should cover several things. Passing neither or both of `-o` and `--printer` must be rejected. An unknown argument must be rejected. Out-of-range `--paper` values, at both ends, must still be refused. The usage output must list every option. A successful `-o` run must leave a PDF at the target and no temporary file beside it. Writing into a missing or read-only directory must fail with a reason in the message, and it must not leave a partial file where the target should be.